When a print run is killed mid-report, its temporary report file (RPT…) stays behind in the temp folder forever. Start-up should clean up such leftovers. It must never delete the report file of a program that is still running, so a marker of live ownership is needed.

Today ReportNew reserves a temporary file through files::NomeTemporaneo with prefix "RPT". ReportKill removes it along with its ".tmp" sibling. If the process dies before ReportKill, nothing removes them. A start-up sweep can't tell a dead run's file from a live one by name or age. So I'll have ModRtf hold a files::PossessoFile. It keeps a shared flock on the report file from ReportNew until ReportKill, and the kernel drops the lock however the process ends. The sweep, EliminaTemporaneiNonPosseduti, tries an exclusive non-blocking flock and unlinks only files where that succeeds. PIDs written into files would be fragile by comparison.

ReportNew takes the lock only when a path was actually reserved. ReportKill releases it before removing the files, so ownership never outlives the file. ReportNew already calls ReportKill first, so a second ReportNew drops the earlier lock. A test should fork a child that opens a report, then check that nothing is removed while both processes live. After SIGKILL, only the child's file and its sibling should go, while non-matching names stay.